The 800 x 552 design size and the 15-twips-per-pixel scale are written out separately in the window, the picture view, the raster surface and several tests. If one copy changes, the window layout, the picture and the test references can silently drift apart. These values should be defined once and shared by every user.

Today SurfaceView defines its own kPictureSize of 800 x 552, and Form1 defines kDesignSize with the same value. The form's source file keeps a private kTwipsPerPixel of 15, and the tests write QSize(800, 552) literally or reach for RasterSurface::kTwipsPerPixel. Nothing ties these together, so the view's picture size and the window's design size agree only by luck. I want one shared header, Design.h, that owns kDesignSize and kTwipsPerPixel in the sweepdraw namespace. SurfaceView, Form1 and the tests should all use it, and I will take kPictureSize out of SurfaceView rather than alias it, so there is one name for one value.

The class comment still quotes 800 x 552 and 15 twips, so I need to reword it in terms of the constants, or it will go stale the moment either value changes. SurfaceView's source, which passes kPictureSize to resize and to the surface made in makeSurface, switches to kDesignSize. The existing tests that check image sizes against QSize(800, 552) times the ratio already cover the size. They should keep passing, along with the scene digests.